The window tests wait on real time for the windows' timers, such as tile counts updating, the computer's move, or the sound device closing, using polling waits of up to seconds. That makes them slow and timing-dependent. The Orbeni tests need a shared way to wait on the test-driven window clock.

The shared window-test header gives the tests their program folder, the open window, menu items by caption, dialogs handled as they open (whenModalOpens), and board places. The tests that wait on timer-driven results still use QTRY_COMPARE and QTRY_VERIFY, which poll on the wall clock. Now that the window timers can run on a manual clock (WindowClock from platform/qt/window_timer.h, turned on per test case with useManual), those waits would never move forward, so every such wait has to drive the clock itself.

I want one helper in this header, clockRunsUntil, so the Orbeni tests can write the condition once and read naturally. It only forwards to WindowClock::advanceUntil and returns its bool, so callers can wrap it in QVERIFY. Its limit defaults to five seconds of clock time, which costs no real time, so a generous limit is fine. The header needs the window_timer include. The tests should check that the labels reach "144" and "142" and that free pairs appear only as the clock advances. Elsewhere the exact-boundary style can pin down timing, for example a stone still showing at 349 ms and gone at 350 ms.